When a best time cannot be written to disk, the game keeps it in memory for the rest of the run, and the Best Times window shows it like any other saved entry. A player who opens the window from the menu has no way to tell that the table is not on disk yet. The window should say so whenever the table is held only for the run, and should stop saying so once a later write succeeds.

Today the dialog builds its labels, calls widenToFit, and then load() fills the names and scores from a ScoresTransaction. load() places the window near the main window first and fills the table after. I plan to add a word-wrapped label below the table, hidden by default, named "UnsavedNote" so a test can find it. Its visibility comes from bestTimesUnsaved(m_store), which asks the store whether the Best Times section is held unsaved. Because a shown note makes the window taller, I record the height right after widenToFit as m_tableHeight. showUnsavedNote then resizes the label with heightForWidth and sets a fixed height: the table height, plus the note and a small margin below it when the note is shown. I set the height explicitly rather than call adjustSize again, because the note can hide again after a reset or reload and the window has to shrink back to its old height. For the same reason placeNearMainWindow has to move to the end of load(), so the window is placed with its final size.

The test opens the dialog on a store whose best-time write failed. It checks that the note exists, is not hidden, and that the window height reaches the note's bottom edge. After store.sync() succeeds, it checks that the note is gone. Because that test creates a widget, it needs QTEST_MAIN instead of the GUI-less main.